Packing a file into a versioned block reads the whole input into a temporary buffer and then copies it again into the block, so for the duration peak memory is about twice the file size. With inputs close to the block size limit this is wasteful and can fail for lack of memory. The file's content should go straight into the block instead. The resulting block must be the same as today. Failures (missing file, directory, file too large, read error) must still be reported with the system error, and the empty-data warning must still appear for an empty input.

Today Pack fills a zbFileBuffer with ReadFromFile(in, 4), reporting any failure through zbExtLastError's errno. It then hands the data to SetBuffer, which copies it into the versioned block behind the header. The temporary buffer lives until the end of the inner scope, so two full copies exist at once. Pack already rejects sizes above MaxBlockLength - HeaderLength, but the doubling remains. I want a member of zbFileBufferVersioned that opens the path, reserves HeaderLength plus the file size once, and reads directly past the header. It then fills in the header fields the way SetBuffer does and calls StoreHeader. Pack then drops the zbFileBuffer include and reads the empty-data warning from block.GetBufferLength(). I still need to check that this returns the user length, not the block length.

In the new member, a null path becomes EINVAL and a directory becomes EISDIR. I check the size again with fstat64 against MaxBlockLength - HeaderLength, since the file may have changed since Pack's check, and fail with EFBIG. A failed Reserve becomes ENOMEM. The read loop retries on EINTR, reads in chunks of at most 1<<30, and stops at EOF. A file that shrinks meanwhile yields whatever was read, and one that grows is cut at the size seen at open. An error from close also counts, since it can report deferred I/O errors. Every error path after a successful open closes the descriptor and goes through SystemFailure so the errno lands in zbExtLastError. I need to confirm that SystemFailure empties the block, as the header comment promises. I also need to confirm that Reserve leaves room for the terminating zero written at _Block[blockLength].

Tests should check that the packed block for a given file is byte-identical to what SetBuffer produced from the same data, header and CRC included. They should cover an empty file (warning issued), a missing path, a directory, and a null path, each with the expected errno. They should also show that the block is empty after each failure.